When a user sets a hypocotyl's base and its tracker carries that base from frame to frame, the refined fit keeps the base wherever the tracker puts it. On a uniform stem the tracker slides along the stem, so the base drifts over time. The base should stay on the same spot of the seedling, where the stem narrows into its root.

Today refineOnStem takes a bool baseFromUser. A user-set base stays at its height, and a found base is put where the stem ends below or leaves the image. In trackHypocotyls that bool is simply base_set_. So a base the user set and baseTracker then moves, under moving_base, is treated like a fixed one. On a stem of even width the tracker has nothing to lock onto and slides. I am replacing the bool with a three-way BaseKind: kFound, kSet, and kTracked. A bool plus a second flag would allow pairs that make no sense, and the three states read more clearly where they are chosen. The caller picks kFound when the base is not set, kTracked when moving_base is on, and kSet otherwise.

In the implementation, narrowingNear searches within reach rows of the tracked base for the lowest row still about as deep as 0.75 of the radius. The tube must be under half as deep a radius further down. Where there are several such rows it takes the nearest. It is built on a factored-out deepestOnRow, which centreOnRow now uses too. If no narrowing is found, the tracker's position stands. The remaining question is how kTracked applies the result inside refineOnStem. Every other caller of refineOnStem still needs a look, because the bool no longer converts. Tests should pin three cases: a tracked base snaps to a nearby narrowing, it stays put on a uniform stem, and with two narrowings the nearer one wins.